When a Wexmor file's header cannot be read, the import reports the error to the user before the progress dialog ever appears. The box is owned by the main window, so it looks disconnected from the import the user just started. The error box should instead appear over the progress dialog, which is already visible by then, and close it. Nothing should be imported. The documented behaviour of header import (the owner replaces the database's owner) and of simple dates should also describe what the code really does.

Right now `RunWexmorImportDialog` calls `WexmorImportDriver::Open`. That one call opens the file, starts the transaction and imports the header. When the header fails it returns `HeaderFailed`, and the caller shows WEXMOR_IMPORT_ERROR over the owner before `DialogBoxParamA` runs. So the user never sees the progress dialog. I want the driver to open the file on its own and read the header as a separate step, so the dialog can do the reading once it is on screen.

I'll split `Open` into `OpenFile` and `ReadHeader` and keep `Open` as their composition, so existing callers and tests still work. `OpenFile` returns `Opened` or `NotOpened`. `ReadHeader` returns false when the header cannot be read, which sets the failed flag and closes the import. It should also refuse when nothing is open or a transaction has already started, so that calling it twice or after a close does nothing.

In the dialog, `WM_INITDIALOG` can't read the header directly. A modal dialog shows itself only once its message queue is empty, so a box raised there would have no visible window under it. I'll show the dialog explicitly and post a private `WM_APP` message to itself. That handler reads the header, and on failure shows the box over the dialog and ends it. Otherwise it starts the step timer as before.

The header comments also need correcting. `ImportHeader` replaces the database owner when the file names one, rather than filling only the empty fields. `ImportSimpleDate` leaves the fields it lacks as they are, and takes the second year from its last two digits whatever the era. A test should write a file with a broken header and check three things: exactly one stop box with WEXMOR_IMPORT_ERROR, owned by the visible progress dialog, and the dialog gone afterwards. It should also check `block.failed` is 1 and no persons are imported.